When two clerks save a reading for the same meter and date at nearly the same moment, the second save is not handled like an ordinary repeat. Both checks can pass before either row is written. The second clerk then gets a raw database error, or changes to one meter's readings and exchanges interleave. The second clerk should get the usual "该表在这一天已经抄过了！" refusal, exactly one reading should be stored, and work on a meter should finish before the next change to it starts. Setup dates restored during exchanges must also keep their value on server databases.

Today `write` calls `prepare`, which resolves the meter number and asks `m_manager.IsReadOnDate`. If no reading exists, it computes the charge and inserts into TakeMeter. `remove`, `writeExchange` and `removeExchange` likewise read a meter's neighbouring readings or exchanges and then rewrite them. Nothing orders two connections working on the same meter. Two clerks can both see "not read yet", and then the unique key on the reading throws a `DatabaseError` from the insert. That error surfaces as a failure instead of the refusal the first clerk's finished save would have produced. Repricing the next reading has the same gap, since it depends on what the neighbour looked like at read time.

I want a per-meter lock taken inside the transaction before anything is read. Its statement is engine-specific, so I ask `Engine::of(db).lockMeter()` for it. An empty string means the engine has nothing to add: on SQLite the write transaction already locks the database, as the new test's comment says. To put the lock between resolving the number and the check, I split `prepare` into the lookup and a `prepareRegistered(number, ...)` that does the rest. `prepare` keeps its behaviour for other callers. `write` resolves the number itself, calls `lockMeter`, then `prepareRegistered`. `remove`, `writeExchange` and `removeExchange` lock once the number is known. `remove` only locks when the meter is still registered.

The lock alone is not enough, because a writer might reach the insert by a path the lock doesn't cover. So I also catch `DatabaseError` around the TakeMeter insert, and only when `kind()` is `Duplicate`. In that case I show the same text as the look-up refusal and return nullopt so the caller rolls back. Any other kind is rethrown. To get that classification, `fromSqlError` now takes the connection. `eachRow` and `change` keep the `QSqlDatabase` they used and pass it along. The refusal text moves into `alreadyReadText()` so both paths say the same words. `store`, `erase`, `storeExchange` and `eraseExchange` switch from a hand-held `Transaction` to `runTransaction`, committing when the lambda returns true. I assume it also handles the engine's transaction start and any retry policy, but that needs a look.

The savepoint statements stop going through `change`, which uses `cachedQuery`. They run through `execSql` instead. Probably not every server driver accepts SAVEPOINT and RELEASE as prepared, cached statements.

On a server, SetupDate and OldSetupDate come back as `QDateTime`, possibly read as UTC. Binding that straight back into the Meter update could shift the stored time. A small helper, `storedDateTime`, turns such a value into text: a date alone when the time is midnight, otherwise `yyyy-MM-dd HH:mm:ss`. Null and non-datetime values pass through unchanged, so SQLite text values behave as before.

The test should reproduce the race directly. A first connection begins a transaction, takes the meter lock when the engine has one, and inserts M1's reading for a date. A second clerk then saves the same meter and date. The second must be refused with the already-read message rather than a database error, and exactly one TakeMeter row must remain. Engine-independent cases should keep passing, including replace, removal with a following reading, and an exchange round trip where the setup date is restored exactly.